The two console output writes, WriteConsoleOutputCharacterA and WriteConsoleOutputAttribute, each carry their own full copy of the same logic. That logic locks the console, counts the call, validates the handle and the starting coordinate, clamps the length to the buffer, updates the cells, and then either repaints after a resize or sends only the changed cells to the terminal. The copies can drift apart whenever one is fixed and the other is not. The two calls should share that behaviour and differ only in which part of a cell they write. Nothing a caller can see should change.

Right now WriteConsoleOutputCharacterA and WriteConsoleOutputAttribute are almost word for word the same. Each takes a Guard on posix::mutex and increments posix::term::console_write_calls. Each zeroes *written and returns FALSE if posix::is_console rejects the handle. Each sets ERROR_INVALID_PARAMETER and returns FALSE if posix::inside rejects the coordinate. Each computes the linear start as to.Y * buffer.size.X + to.X and clamps n to the cells left from there. Each snapshots those n cells into a `before` vector, modifies them, and then either refreshes the terminal size and calls show(true) when take_resize() reports a resize, or calls send_cells(start, before, n). Finally each reports n as written. The only real difference is the loop body: one sets cell.ch from chars[i], the other memcpy's two bytes into cell.attr.

That duplication is the problem. Any future fix, such as a change to the clamping, the resize path or the error code, has to be made twice, and it is easy to miss one. I want the shared sequence written once, with each API supplying only its per-cell edit.

I'll put a function template in the posix namespace, next to repaint_if_resized, so it can use mutex, buffer, inside, is_console, send_cells, show and term_rows/term_cols without qualification. It takes the handle, length, start coordinate, written pointer and a callable that receives the Cell reference and its index. A template with a lambda keeps the per-cell call inlinable, which matters because this runs for every cell. A virtual hook or a std::function would add indirection for no benefit. I considered passing an enum to choose "char" or "attr", but that would leave a branch inside the loop and would not extend cleanly to other fields. Inside the namespace, std::lock_guard<std::mutex> takes the place of the Guard alias. It should behave the same, but I'll check that Guard really is a plain lock_guard over that mutex.

The order of side effects must be preserved exactly. The call counter goes up before any validation, so failed calls still count. *written is zeroed before the early returns. The snapshot is taken before the modification, so send_cells can diff against it. Resize handling happens after the modification, so show(true) paints the new contents. The index passed to the callable is relative to the start (i), not absolute, because the caller's arrays are indexed from zero.

For the attribute write I keep the memcpy through a char pointer rather than reading attributes[i]. The comment will say why: the caller's WORD array need not be aligned. The character lambda captures chars by value, as a pointer, and the attribute lambda captures attributes the same way. Both exported wrappers shrink to a single return. The `using posix::buffer` below the namespace may still be needed by the read functions, so I'll leave it.

Tests should pin down behaviour that must stay the same for both entry points. A write near the end of the buffer is clamped and reports the clamped count. An outside coordinate returns FALSE with ERROR_INVALID_PARAMETER and zero written. A non-console handle returns FALSE. console_write_calls increments even on failure. Only the changed cells reach the terminal. A pending resize triggers a full repaint. An attribute write from an odd-aligned buffer stores the right values.